On platforms where the C library's random number generator returns values far above 32767 (glibc goes up to 2^31 − 1), the game's random effects go wrong. Spark velocities come out enormous, so gunfire sparks fly off thousands of units a second instead of drifting a short way. Every formula that turns a random draw into a spark speed or weapon jitter assumes draws from 0 to 32767. The wanted behaviour is for these effects to look the same on every platform, whatever the library's RAND_MAX is.

Today SparkComponent computes (std::rand() / 32767.0 − 0.5) / divisor. It only stays within ±0.5 / divisor if rand() never goes above 32767. With glibc's RAND_MAX the quotient reaches about 65536, so the component is scaled up by roughly that factor. SpreadAngle and the x and z jitter in XGame::FireGun use rand() % 80. Their ranges stay correct, but they still read the raw generator, and every call site should draw from the same range.

I will add one helper that takes rand() modulo 32768 and route all of these call sites through it. Cutting to 15 bits is uniform only if RAND_MAX + 1 is a multiple of 32768. That holds for both 32767 and 2^31 − 1, and I will enforce it with a static_assert, computed in long long so the + 1 cannot overflow an int. The other option is to rescale by RAND_MAX in each formula. That would spread the fix across every site and could still go wrong where the divide by 32767.0 is hard-coded. A modulo keeps each formula exactly as written. The existing % 80 callers are not quite uniform, because 32768 is not a multiple of 80, but the bias is the same as what the original 32767-range generator gave. I should grep for any other std::rand() uses in the project that assume the 15-bit range.

A test should seed the generator and check that SparkComponent(divisor) stays within ±0.5 / divisor over many draws, and that SpreadAngle stays between −3.9 and 4.0. Tests should also cover FireGun's x and z offsets.